Numbered list items can be labelled differently depending on whether a document is saved as RTF or as HTML. The RTF writer works out labels with its own numbering code. The HTML writer asks Qt for the item text, and for disc, circle and square lists it writes a fixed bullet entity. The same list can therefore show different numbers or markers in the two formats. Both outputs should give every list item the same label, so that exported documents agree with each other and with what the editor shows.

In the RTF writer, `writeList` handles bullet styles first: it writes a `\pntxtb\'B7` marker and returns. For every other style it computes a number as `runStart` plus the distance between `list->itemNumber(block)` and the first item's number. It then turns that number into text with a file-local `listNumberText` and wraps it in `numberPrefix()` and `numberSuffix()`. `listNumberText` produces bijective base-26 letters (so 27 becomes "aa") and upper or lower roman numerals. It falls back to decimal for alpha when n is 0 or less, and for roman when n is 0 or less or 4000 or more. The HTML writer ignores all of this. It uses `QTextList::itemText` for numbered styles and `&bull;` for disc, circle and square. The two exporters are probably not guaranteed to agree on start values, prefixes or lettering, and nothing ties them together.

I'll move the label logic into a shared `rtf/list_numbers.h` that exposes `listItemLabel(const QTextBlock&)`, and call it from both writers. In RTF the label goes through `appendRtfText` inside `\pntext`, and the early bullet branch stays in place. In HTML every list block gets its label escaped and followed by `&nbsp;`, so the helper must also return a sensible marker for bullet styles. Since `runStart` lives in the RTF writer, I still need to check how the helper will work out the run's starting number on its own. Otherwise RTF numbering would change for lists that restart or continue.

Tests should run one document through both writers and check that the labels match. They should cover a start offset, a custom prefix and suffix, alpha rolling past z to "aa", roman numerals in both cases, the decimal fallbacks at the bounds, and bullet lists in HTML.